Sending mail over SMTP always needs a sender address, so a message with no sender cannot be sent, such as a bounce or delivery notice that must carry an empty return path. Senders should be able to ask for an empty envelope sender, with the From field left empty.

Today SmtpRequest carries only `from`, an SmtpMailbox that is used both as the envelope sender and as the From field. NormalisedRequest returns nothing, with a reason, when no sender address is given. So there is no way to send with the null reverse-path that notices and bounces need. I don't want to treat an empty `from` address as a request for it, because then a sender left blank by mistake would go out silently. An explicit boolean on the request, `nullReversePath`, keeps that check for the usual case and makes the empty sender a deliberate choice. Its comment says it means MAIL FROM:<> and an empty From group.

NormalisedRequest has to skip the missing-sender error when the flag is set. The MAIL FROM command and the From header builder probably also need to honour it, and I still need to check those. What the flag should do when an address is given as well is a question to settle there. Tests should pin down four things: no sender without the flag is still refused; with the flag the request normalises; the command sent is MAIL FROM:<>; the From field is an empty group.